The test and source files are out of step with the project's formatting rules. Include lists are not in alphabetical order, and several lines run past the column limit. Bring this header and its siblings into line with the formatter's output so that a format check passes and later diffs carry only real changes.

In this test header the includes list scramble_model.h before run_program.h, which breaks the alphabetical order the formatter expects. The appscramble entry passed to testing::Values in both_scramblers also wraps its arguments in a way the formatter would not choose. Neither point changes behaviour. These are the formatter's results, not hand choices, so I apply its ordering and wrapping rather than inventing my own layout. Sibling files have the same drift: other test files with the same include order, long braced initializers, one-line lambdas and an extra blank line, plus constants in the scrambler sources. I correct all of them together so the tree is consistent.

I leave every string, value and argument order untouched. That includes the error messages, PAK_SIZE/APP_SIZE and the 44 and 2 fields. No new test is needed. The existing parameterised tests should pass unchanged, and a format check over the tree should report nothing left to change.